The effect-preset register's block number is hard-coded as a local constant in this file, and other parts of the code base keep their own copies of it. If the protocol address changes, the copies can drift apart. This file should take the address from the shared protocol definition.

Right now this file declares its own kEffectBlock set to 3. IsEffectPresetValue uses it to decide whether a two-channel register parameter that is not the preset selector itself is an effect-preset value: it checks that the parameter's register block equals kEffectBlock. The factory register table and the device-facing code have similar private constants, such as kEffectPresetBlock and kVolumeOffset, and those are moving to a single wire definition. Keeping a separate literal here means the parameter classification could silently stop matching the register that LoadEffectPreset writes.

I'll include device/Protocol.h, drop the local constant, and compare against wire::kEffectPresetRegister.block. That uses the same address LoadEffectPreset now takes. I compare only the block, not the index, because value parameters share the block but sit at other indexes, and IsEffectPreset still excludes the selector. Behaviour should not change if the shared block is 3. A test should pin down that the preset-value parameters are classified the same way as before.